Separator searches in paths are duplicated. Callers each write their own code-page-aware byte walk around a per-byte IsPathSeparator check, and the same walk is repeated inside CString's find functions. I want one shared way to find the first or last separator in a path, so the copies cannot drift apart.

Today IsPathSeparator answers for a single byte: "/" always, and "\" too on Windows. FileNameStart and IsPlainFileName each walk the bytes themselves using CodePage::CharLength, so they skip the trail bytes of double-byte characters. CString::Find and ReverseFind repeat the same loop. Callers are really asking "where is the first or last of these characters", so I'll have the header expose the separator set as a string_view through PathSeparators. CString then gains FindOneOf and ReverseFindOneOf, both built on one private Search walk that always starts at byte 0, and Find and ReverseFind move onto it as well.

FileNameStart adds ":" to the set on Windows and returns ReverseFindOneOf + 1, so "not found" still gives 0. IsPlainFileName keeps its POSIX special case, where any raw 0x2F byte counts. Tests should cover a separator byte sitting inside a double-byte character, "C:Tool.exe", a path with no separator, and Find with a nonzero start. I still need to check for any remaining IsPathSeparator callers.